Tests that run work on another thread or in another process have no way to get the connection settings of a member's own login on the server-enforced row. They can only reach the program-wide settings, so that work runs under the wrong identity. A test needs the member's login settings, and on every other row it should get the ordinary settings. Separately, a freshly installed member gateway is not yet open, unlike the state after a real login.

TestDatabase already offers as() and asOperator(). On the server-enforced row, where superuser_ is set, they hand back a member's Gateway, created on demand by memberGateway(). On every other row they return DbConnection(). A Gateway is tied to this thread, though, and a worker thread or child process needs plain ConnectionSettings to open its own connection. I plan a small accessor. When superuser_ is unset it returns settings_. Otherwise it calls memberGateway(member, false), so the login is created just as as() would create it, and then returns memberSettings(member.number). This reuses the existing creation path instead of duplicating the role setup.

installMember() installs the new Gateway but never opens it. Code that runs after a login expects the connection to be open and to know the server's mode, so I open it right after InstallGateway. Tests should check two things. On the server-enforced row, connecting with the returned settings should act as that member, not as the superuser. On other rows, the returned value should equal settings().